When the stat cache is written, each directory's block is built whole in memory before it goes to disk. For a directory with a very large number of files, around a million, that block ends up as a second full copy of entries that are already held in memory. Peak memory during commit roughly doubles for such directories. The block should be written out incrementally so that memory stays bounded no matter how big the directory is. The on-disk format, the per-block checksum and the index entries must stay exactly as they are now.

Right now, for each directory, the writer sorts and dedups `p.at` by entry name. It then builds one string `s` with four placeholder bytes, the length-prefixed key, the entry count, and every entry's fixed part plus its name, copied out of `p.bytes`. Once the string is complete it computes `crc` over everything after the placeholder, patches those first four bytes, records `{p.key, written, size}` in `index`, and calls `write(s)`. The checksum sits at the front of the block, so the code waits for the last byte before writing anything. That wait is why the whole block has to exist twice, once in `p.bytes` and once in `s`.

I want to stream the block. I'll run zlib's `crc32` incrementally: first over the header part of `s` after the four placeholder bytes, then over each entry's bytes read straight from `p.bytes`. Whenever `s` reaches 64 KiB (`1 << 16`) I flush it with `write` and clear it, and I flush whatever is left after the last entry. When the block is done, I pwrite the four checksum bytes back at the block's start offset, which I saved before writing anything. I'd rather do that than compute the checksum in a separate pass before writing, because a second pass walks all the entries twice. `commit()` already pwrites the header at offset 0 using an EINTR-aware loop. I'll pull that loop out into a shared `pwrite_all(bytes, off)` and have both places call it.

Some details need care. The index size becomes `written - start`, which only holds if `write` advances `written` by exactly the number of bytes given. It probably does, but I'll check. Starting from `crc32(0L, Z_NULL, 0)` and chaining the calls gives the same value as a single pass only if the existing `crc` helper is plain zlib crc32. I need to confirm that, or old readers will reject the blocks. The checksum has to go through `put(sum, c, 4)`, so its byte order matches the old manual little-endian patch. A directory with zero entries still has to produce its header and count, and the loop handles that because the flush fires when `i == p.at.size()`. The placeholder reaches disk as zeros and is overwritten before commit.

For tests, I'd round-trip a directory whose entries go well past one 64 KiB piece, plus an empty directory. The reader should accept both checksums and both index sizes. Ideally the file should also be byte-identical to what the in-memory path produces.